The link code and several test and seed-generator sources do not follow one consistent layout. Some lines run past the width the rest of the project keeps. Trailing comments on constants and struct members sit in hand-padded columns that drift. Short bodies and case labels are split differently from file to file. I want these files to match the project's automatic formatter exactly, with no change in behaviour. That way, running the formatter on them produces nothing, and later reviews of this code show only real edits, not layout noise.

The link source at present is laid out by hand. The timing constants at the top (kSilenceMs, kKeepAliveMs, kSendTimeoutMs, kSliceMs, kHelloSliceMs) have their comments padded one column further than a formatter would put them. The members of SlaveSlot, MasterState and SlaveState each use their own comment column. Several statements run past the width the rest of the code keeps: the nested ternary passed to fatal_box in open_listener, the net_accept_wait condition in accept_slaves, the length check in read_link_secret, and the initializer for the COMM_ADD_CHANNEL message in AddChannelGate. Going the other way, post_to_loop and the catch that clears g_secret.random are spread over three lines each, and the default label in run_slave_connection's switch takes two lines for a bare break. None of this is wrong, but running the formatter over the file would rewrite it, so every later edit risks dragging unrelated layout changes into review.

The cause is simply that these files were written without being passed through the formatter. The test and fuzz-seed sources that go with the link code have the same drift: long one-line helpers such as send_bytes and write_key, unwrapped parameter lists for message, capture and frame_body, one-line local struct definitions, and an empty while body written as braces on two lines.

I could fix only the over-long lines by hand. But that leaves the comment columns and short-block choices still disagreeing with the tool, and the next run would undo my hand choices anyway. So I run the formatter with the project's settings, probably a configuration file already in the tree, over the affected files and accept its output as it is. That includes the places where it pulls short things onto one line, such as post_to_loop, the catch block and "default: break;". It also includes places where it splits a lambda argument inside a while condition, as in slave_reader_thread, and indents the lambda body relative to the call.

Since the change must not alter behaviour, the places that need care are those where text is split. The printf calls in write_key_file and run_slave_connection use adjacent string literals. Splitting them moves line breaks only between literals, so the concatenated text stays the same, and the format arguments stay in the same order. The nested ternary in open_listener keeps its rc == -1 and rc == -2 tests and three messages in the same order. The lambda passed to recv_message still calls gate.flush_if_due and returns false. In the trailing-comment blocks, the formatter groups some members into a narrower column and leaves last_alive and buffer in a wider one. That affects only whitespace inside comments' leading space.

Nothing else needs to change in code. The same formatting pass goes over the link tests, the seed generator and the clip-encoding helper, so the whole group ends up consistent. I won't touch logic, names or comments' wording anywhere.

For verification, a rebuild should give identical behaviour, and the existing link tests should pass unchanged, since they only exercise the same functions. The useful thing to pin down is the layout itself: running the formatter in check mode over these files should report no differences afterwards. If the project has or gains such a check in its build, it keeps these files from drifting again.